The keyboard-only session test proves less than it claims. It binds just one quick button, so a Ctrl+digit or Ctrl+Shift+digit that reached the wrong slot would still pass. It never checks where a slot's menu opens. And the connection worked on is always first in the list, so a chooser that simply offered the top entry after an apply would look correct. The test should cover all five quick buttons, each slot's menu opening under its own button, and a chooser that offers the connection just applied when it is not the first.

Today the test sets up two connections with the LAN one first and a DHCP "WLAN" second. It binds only But2 to a single file whose IP is 10.0.0.7, and it writes menu states for MenuItem5, 6 and 8. It presses Ctrl+2, expects that IP, then opens Ctrl+Shift+2 and compares the enabled items with {false, true, true}. In the chooser it presses Down then Up and takes the first entry. After the apply it expects selection index 0. Every one of these checks passes if the code always picks the first or second thing it has. That is why it gives weak evidence that the digit keys, the menus and the read-back each reach the right target.

I want every input to give an answer that tells which target it reached. Each of the five slots gets a file of its own, slotN.dat, with IP 10.0.0.N, a 255.0.0.0 mask, and manual rather than automatic addressing. Each slot's menu also gets its own pattern of bind, clear and shortcut states, and I choose the five patterns so that no two slots match. The menu item numbers follow the layout the old ini implies. Slot s owns items 1+4s and 2+4s for the first two entries, and 4+4s for the third. For the second slot that gives 5, 6 and 8, which agrees with what the test already wrote. I build the ini in a loop rather than writing it by hand, so the mapping sits in one place.

The loop over the slots presses Ctrl plus the digit and waits for that slot's IP. It then presses Ctrl+Shift plus the digit, finds the popup, and checks that its enabled items equal slotMenus for that slot. It also compares the menu's left edge with the left edge of the slot's toolbar button. The test finds that button with FindControl at x = 88 + 24·slot, y = 2 on the toolbar. Each pass ends with Esc and waits for the menu to disappear, so the next slot starts clean. The messages name the slot number, so a failure shows at once which key went wrong.

For the chooser I swap the order so that LAN comes second. The first Enter must now choose it on purpose. I keep Down and Up, which still exercise the list's key handling, and add one more Down. If the first Down moved the selection, Up has already brought it back to the top, so that extra Down lands on the second entry either way. After the apply the test expects ListSelection to be 1 and connectionName to be "LAN". Now a chooser that defaults to the top entry fails the test. I also add a message to the final wait saying that Enter alone made the choice. That way a failure points at the chooser rather than at the status bar.

I raise the wait for the post-apply chooser from 30 s to 60 s. With two connections, and the applied one second, the apply and read-back probably take longer. I would rather the test fail on a wrong selection than on a slow machine.

I still need to check a few things elsewhere. Ctrl+Shift+1 through 5 must each open the menu of the matching slot. The popup must be placed at its own button's left edge, not at a fixed spot. The read-back must select the applied connection by identity, not by position. The toolbar geometry also needs a check, because the 88 and 24-pixel step assume that layout. If any of this code does not behave that way, this stricter test is meant to catch it.